The indexer cannot handle MPEG-2 program streams such as VOB or MPG files. That leaves DVD titles out, and a DVD title is split across several VOB files that have to be read back to back as one stream. Users want to index a program stream, pick its video stream by stream id, and name the further files in order with `--next`. Given a title's VTS_nn_1.VOB alone, they want the following VOBs picked up automatically. The project written should record every file so that a later change to any of them is detected.

In this file, `RuleFor` builds the output rule with a single input, `options.videoPath`. `WriteProject` identifies only that one video, using `layout.fileSize`, and passes that single identity to `FormatProject`. With a program stream spread over several files, the rest of the title is invisible in two places. The rule that guards against writing over an input lists only the first file, so a project or timestamps path that lands on a later VOB would not be caught. The project also records nothing about the later files, so the loader could not check them.

For the rule, I list every further file as an input. When `nextVideoPaths` is empty, I take them from `VobSetFiles(options.videoPath)`, which probably finds the title's numbered VOBs beside VTS_nn_1.VOB, and I skip any entry equal to the video path. I use the same source of files the indexer itself uses, so the rule covers what is actually read. For the project, I iterate over `layout.files` from index 1 onward, because entry 0 is the first file, which is already identified. For each one I compute a project-relative path with `ProjectVideoPath` and fingerprint it with `IdentifyVideo`, using its size from `layout.fileSizes`. A path failure returns `kIndexCannotWrite` and a read failure returns `kIndexCannotRead`, matching how the first file is handled. The list goes to `FormatProject`, which has to gain that parameter and write the NEXTFILE lines and the second header that the loader expects.

Tests should check three things. An explicit `--next` list and an auto-found VOB set each appear as inputs to the rule. The project gains one NEXTFILE line per further file with a relative path. A single-file input produces no extra lines. An unreadable further file should also be tested, since it should leave no new project or timestamps.